Each interchange reader loads its source object's bytes on its own, and the readers do it in different ways. This file's run-raster and run-stream readers use a local helper that hands back a reader. Other readers, such as the one-bit-run decoder, allocate a vector and call IpiReadBytes themselves. The same job done several ways makes error handling and edge cases drift between formats. The wanted outcome is one shared way to pull an object's bytes into memory, used by every reader. It should behave the same across formats, so that a fix made in one place reaches all of them.

Today ReadRunRasterFile and ReadRunStreamFile each build a SourceBytes, call Load(sys, *file), and pass source.reader() to ParseRunRaster or ParseRunStream. The WBMP and GIF readers follow the same pattern, and the one-bit-run decoder does its own vector plus IpiReadBytes dance. There is already a byte-loading holder under the bmp interchange directory, ObjectBytes, with LoadSource and LoadData. I want every reader on it, so that loading and its error reporting live in one place. Keeping SourceBytes alive in parallel would leave two helpers to maintain.

The swap is mechanical. I replace SourceBytes with ObjectBytes, call LoadSource(sys, file) with the pointer rather than a dereferenced object, and construct a fresh ByteReader(source.bytes()) wherever a reader was taken. That needs the object_bytes.h and io/byte_reader.h includes. The order of checks stays the same. In ReadRunRasterFile the class check on file still comes before loading. In ReadRunStreamFile the compressed class check still follows parsing, and a nonzero parse result is still passed to IpiRefuse as is. One thing to keep in mind: a new ByteReader starts at the beginning of the bytes. The GIF and WBMP readers build a second one for their later passes. I should confirm that the old reader() also handed back a fresh reader each call, because otherwise the later calls would change where they start. Here each function builds only one, so it does not matter.

Once no caller is left, SourceBytes can probably go, but I still need to search for other users. Tests should cover three things for both formats: a well-formed file parses as before, a truncated or malformed file still yields kIpiSyntaxError (run raster) or the parser's own code (run stream), and a failed load still comes back through IPI_RETURN_IF_ERROR. An empty source object is worth a case too.